The engine should not have to work out where the installation's Jet reader helper lives. Today it asks the platform layer for the running executable's folder, so the engine depends on install paths. Each program should tell the engine where the reader is at start-up. The engine should still find the reader beside the executable in the build folder, and the CORVIDEL_JETREAD override must keep working.

At present, JetReaderProgram in the engine uses CORVIDEL_JETREAD when that is set and non-empty. Otherwise it calls ExecutableFolder and HelperProgramPath from platform/InstallPaths.h, and it returns a bare "corvidel-jetread" when the folder is empty. The engine therefore includes a platform header. I want that dependency to point the other way. The engine will keep a path behind a mutex, set through SetJetReaderProgram. The platform layer gets a LocateJetReader that does the ExecutableFolder and HelperProgramPath lookup and hands the result to the engine. The GUI main calls it right after QApplication is built, and the other two command-line mains call it first thing. Other programs probably need the same call, so I still need to check them.

When nothing has been set, as in tests, the engine falls back to reading /proc/self/exe and uses the folder it is in. If that read fails, it returns the bare name. The environment variable still wins over everything else. The header moves to engine/jet, so its includes change. The existing test should also show that a set path is returned, and then clear it so later tests see the fallback again.